Deleting goods writes to the database on the window's thread. When another connection holds the database file, the UI freezes until the file is free. The delete should wait for the file without blocking the window, and the existing refusal and success behaviour should stay the same.

Today `ProductController::deleteBarang` runs its delete transaction directly on `DatabaseHelper::instance().database()`. It returns a plain bool and then calls `fetchProducts` itself. If another connection holds a write lock, that transaction blocks the GUI thread. I'm moving the work onto the background writer (`PenulisLatar::instance().tulis`) and making the method a `QCoro::Task<bool>`. The id is taken by value, because a reference would dangle across the suspension. The list no longer refetches explicitly; it follows the change notice from the commit. `lapor` is static, so the outcome can still be reported if the controller is gone by the time the write finishes.

Because the method now returns a task, every caller has to change. This purchase-screen test wraps the call in `QCoro::waitFor` so it still asserts the delete is refused when a purchase line names the goods. Since the list now updates asynchronously, tests should use `QTRY_COMPARE` on names. A new test should hold `BEGIN IMMEDIATE` on another connection and check three things: a timer keeps ticking, the delete has not finished yet, and once the lock is rolled back it completes and the goods are gone.